The platform layer has no way to append a line to a shared text file from many threads or processes at once without entries interleaving. It also has no way for a thread to briefly give up its time slice. The filter needs both so it can log and wait cheaply during reloads. Both must behave the same on POSIX and Windows.

The POSIX platform file has SleepMilliseconds but nothing shorter for waiting, and nothing for appending. The reworked mapping filter is probably going to yield a number of rounds before it sleeps while a reader finishes. It also probably wants a log that many writers can append to. So I am adding YieldThread, which here is just std::this_thread::yield. I am also adding AppendToFile, which opens with O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, then does a single write. O_APPEND puts each write at the end in one step, so I don't need to seek or lock. The Windows side gets the same effect from FILE_APPEND_DATA alone. That side also converts LF to CR LF, which POSIX doesn't need.

The function returns false if open fails, if write is short, or if close fails. I keep the result of write before closing so the descriptor is closed in every case. Paths go through NativePath, as the other calls do. A test should check that two appends concatenate, that a missing file is created, and that a missing directory gives false. The shared header documents both functions.